During the computer's turn the board gives the user no sign that anything is happening. The cursor stays normal, and the only Stop button is on the program page, so from the board there is no way to stop a turn that runs long. "New game" is simply ignored while a turn runs. The window also lacks the usual keys: Ctrl+N for a new game, Ctrl+Q to exit, and F1 for help on the page being shown.

I want a long turn to show that it is busy and to be stoppable from the board. "New game" should take effect even in the middle of a turn, and those keys should work. These gaps make the game feel frozen and hard to drive from the keyboard.

At present, a click on a square runs ComputerTurn inside BBBClick between setting turnRunning_ to true and back to false, and the engine's processMessages hook pumps events while it runs. The showRunStop hook shows only BStopC, and BStopC sits on the program page STR2. When the user is on the field page STR1 during a long turn, nothing changes on screen and there is nothing to stop the turn with. N5Click returns early when engineBusy() is true, so a new game asked for mid-turn is dropped.

For the busy cue I will wrap ComputerTurn in a showBusy(true) and showBusy(false) pair that sets and restores an application override cursor. I will guard it with a busy_ flag so it can never push the cursor twice or pop it twice. The error box that reports a stopped run must come up with the normal cursor. I need to confirm in the code whether that box opens after ComputerTurn returns or inside it. If it opens inside, showBusy has to be dropped around the modal, and the test should catch it either way.

For stopping from the board I will add a second stop button, BStopF, on STR1 at the left of the grid, wired to the same BStopCClick handler. showRunStop will then toggle and raise both BStopC and BStopF, so neither page is left without a stop. I prefer reusing the hook and the handler over a separate code path, so the two buttons can never behave differently. Clicks on squares during the turn must stay ignored. The test will check that a click on a square mid-turn leaves it empty and unchecked.

For "New game" during a turn, I will not reset the board under a running engine. Instead N5Click will set newGameAfterTurn_, call engine_.RequestStop() and return. When BBBClick regains control it will see the flag and call startNewGame(), a function split out of N5Click, instead of checking for five noughts. During compilation N5Click still does nothing. A run stopped because of a new game must not count as an error. The test will install a ModalAnswers that expects no box, check that the user's cross at 3,3 is gone along with its icon, and check that both stop buttons are hidden and the cursor is restored. It will then play a move in the new game to show that the game is usable.

For the keys, N5 gets Ctrl+N and N11 gets Ctrl+Q. A window-level F1 action opens topic 10 from the field page and topic 22 from the program page. Shortcuts only fire when the window is active, so the key test has to show the window and wait for activation before the first key click, and again after closing the help window. For F1 I will assert shownTopic() on Help, and I need to check that HelpWindow offers it. Because the help topics are reached through the index, I will also add a test that parses the Quinto help index and fails if one title leads to two different pages. It will also require more than 100 entries, so that a broken regex cannot pass by matching nothing.

The long-turn test needs its own check inside processMessages on the second call. At that point it should record that the wait cursor is up and that BStopF is visible on STR1, click a square, and press BStopF. After the turn it should see error help context 2000, which I take to mean a stopped run, a normal cursor, no noughts, and turnState() back at 1.